When a client resets its connection and the server then writes to it, the whole server process dies. It can also run out of file descriptors under many simultaneous clients while the system would allow more. The server must survive crashed clients and serve as many connections as the system grants.

Right now main starts by printing the init message and loading settings. It never touches signal dispositions or resource limits. So a write to a socket whose peer has reset raises SIGPIPE, and the default action kills the process. The soft RLIMIT_NOFILE stays wherever the shell left it, often well below the hard limit. Since each client holds one descriptor, accepts start failing early. I ignore SIGPIPE right after the init message in main, before any socket exists, so writes fail with EPIPE and the per-connection error path deals with them. I prefer this to setting MSG_NOSIGNAL on each send because it covers every write path at once.

For the limit, I raise the soft limit to the hard limit only when getrlimit succeeds and the soft limit is lower. If setrlimit fails, I just keep the old limit rather than aborting. A hostile-client test should reset connections mid-stream and check that a normal client still logs in, that the process exits 0 on SIGINT, and that both databases pass the integrity check.